The update checker and the storage file system each compute file digests in their own way. The checker hashes a downloaded installer with SHA-256 and the file system computes MD5, but both call the crypto library directly and each has its own hex encoding loop. The checker also has its own ASCII lower-casing helper, although the platform layer already offers one. I want one shared way to digest a file, used by both places, with the same results as today. Two copies drift apart, and keeping direct crypto calls in one spot keeps the runtime code easier to maintain.

Today `FileSha256` opens the file with a `std::ifstream`, builds an `EVP_MD_CTX` for SHA-256 and feeds it 64 KiB blocks. It returns an empty string if the file will not open, the context fails to start, or the stream ends in a bad state. Otherwise it hex-encodes the digest with a local lowercase table. `Md5OfFile` in the file system code is almost the same. It reads through `OpenLocalRead`, uses `EVP_md5`, throws "MD5 is not available" when the context cannot start, and repeats the hex loop. The checker also defines `LowerAscii`, which it uses to match the `ext` attribute, to normalise the `sha256` attribute, and to find ".exe" in `DownloadURL`.

My plan is a small runtime helper, `StreamDigest`, that takes any `TStream` and a `TDigestKind` (Md5 or Sha256) and returns the hex text. `Md5OfFile` then shrinks to one line, and `FileSha256` to a short try block. I prefer a stream-based helper to a file-name-based one because `Md5OfFile` already holds a stream from `OpenLocalRead`, and the checker can open a `TFileStream` with `fmOpenRead`. Working on a stream also keeps the OpenSSL includes out of both files. For lower-casing I switch to `LowerCase`, which probably comes from the platform `sysutils` header, and drop `LowerAscii`. I still need to confirm that `LowerCase` folds ASCII letters the same way and does nothing odd to multibyte text in the label or the URL.

The error contract is the delicate part. `FileSha256` must still return an empty string for an unreadable file, because the caller probably treats empty as "no match". So I wrap the open and the digest in a try block and catch `Exception`. That only works if `TFileStream` reports a failed open with an `Exception` (or a subclass), and if the helper reports both a failed digest setup and a failed read the same way. A read error that surfaced only as a short read would now yield a digest of partial data instead of an empty string, so I need to check how `TStream::Read` signals failure. `Md5OfFile` keeps throwing on failure, but the message now comes from the shared helper. I also need to confirm the helper emits lowercase hex: the comment on `FileSha256` no longer says so, yet the comparison against `LowerCase` of the attribute depends on it.

Other things to update: the new helper needs a header and a source file in the runtime build, and the OpenSSL link dependency should move to wherever the helper lives. `<openssl/evp.h>` leaves both callers. The checker picks up the `platform/exceptions.h`, `platform/streams.h` and `platform/sysutils.h` includes it now needs.

Tests should pin the digests against known vectors: the empty file and a short ASCII file, for both MD5 and SHA-256, in lowercase hex. A file larger than one read block should also give the right result. `FileSha256` on a missing path must return an empty string, and `Md5OfFile` on a missing path must still throw. On the parsing side, an `ext` of "EXE" should match a lowercase extension, an uppercase `sha256` attribute should be stored in lowercase, and `DownloadAddress` should still find ".EXE" in a mixed-case URL.